Evaluating an operator chain pays for a real function call on every reduction. The reduction step is kept out of line only because it is needed in two places, while each piece is taken and again when the chain ends, and two inline copies would make the Windows program larger. A typical line goes through several reductions, so the call costs more than the work it wraps. I want reductions to be inlined with only one copy in the program. Results must not change: the same values, and the same refusals for every chain.

Right now `ChainSolver` has two entry points. `Take` handles each piece: it stores an operand, or for an operator it reduces every pending operator whose level is at most the new one's. After the last piece, `Finish` drains the stack with its own loop over `Reduce` and then formats the value. Because `Reduce` is reached from both loops, the class comment explains why it is the one function left out of line: inlining it would put two copies in the program.

The duplication is what forces the call, so I want to remove the second call site rather than argue about inlining. The end of a chain acts like an operator that binds looser than all others. It reduces everything still pending and is never pushed. So `Take` can treat an empty piece as the end. It uses `kLevelCount` as the end's level, which is at least every real operator's level, so the existing `<=` loop reduces the whole stack. It skips the push when the piece is the end. Then `Reduce` has a single caller and can be marked inline. What remains of `Finish` only reads the result, so it becomes a const `Answer` that asserts `depth_` is zero. A refusal now surfaces from `Take`, and `Answer` returns nothing only when the value is not a number text.

I considered two alternatives. Forcing `Reduce` inline and accepting two copies is exactly the size cost the comment rejects. Having `Finish` call `Take` while keeping its own loop in `Solve` would still leave two inlined call sites of `Take`. The fix only works if `Solve` feeds the pieces and the end through one call. So its loop runs to `i <= pieces_`, builds the piece only while `i < pieces_`, and otherwise passes an empty view. I'll say in a comment why it is shaped that way, so nobody "simplifies" it back.

The empty-piece sentinel depends on no real piece ever being empty. I believe that holds for chains that `Read` accepts, but I need to confirm that the `remembered_` sizes and `PieceEnd` can never give zero. I also have to check that `LevelOf` really returns values below `kLevelCount`, since otherwise the end would not reduce the top operator. With a single operand, the end finds `depth_` at zero and does nothing, which matches the old `Finish`. I should also check whether `Solve` can ever run with `pieces_` at zero. If it could, `Answer` would read an operand that was never set, just as before.

Semantics stay the same. A refusal at the end used to come back as nullopt from `Finish`. Now `Take` returns false and `Solve` returns nullopt, so callers see no difference. The class comment needs rewriting: every function is now inline and called from one place, and the note about `Reduce` goes away.

Tests should cover mixed-precedence chains whose final reductions happen only at the end. They should include a chain refused in one of those final reductions, so the refusal still yields nothing. They should also cover a chain refused midway, a single-operand chain, and chains longer than `kRemembered`, so pieces found through `PieceEnd` still reach the end correctly.